The comments on the `Face` enum spell out literal font names ("ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝") and call the window's colour "the green". The shared colours and fonts are already defined in one place, look.h, so these comments duplicate it and go stale if that header changes. They should describe each face by role and point to where the fonts and colours are defined.

Today each `Face` comment repeats concrete values. Frame and BoldCaption name "ＭＳ Ｐゴシック" 9 pt bold. Grey, Contents and Header name "ＭＳ Ｐ明朝". Caption, BoldCaption and Option say they sit "on the green". Those values belong to the shared colours-and-fonts header, which only says it holds what the two windows share. That leaves two places describing the same thing with no link between them. If someone changes the window colour or swaps a font, these comments would quietly be wrong.

I'll add a pointer in the enum's lead comment: look.h holds the fonts, Gothic and Mincho, and the colours. Each entry then refers to "the Gothic" or "the Mincho" by role. I keep the point sizes (9 pt, 11.25 pt) and bold, because that is how each face uses the font. "The green" becomes "the window's colour". I could keep the literal names and just add a cross-reference, but that still leaves the duplication. In the other direction, look.h's header should say that the form builder (form.h) applies these to the controls, face by face, and that the lookup picture paints its two colours itself. That way a reader can get from either file to the other. Nothing executable changes, so there is no behaviour to test beyond the build still compiling.